Imagewright has no way to report its version from the command line. The installed GUI also fails to tie its windows to its desktop entry and theme icon, so the taskbar and window switcher show a generic icon. Both binaries should answer a version query, and an installed GUI should show its proper identity.

Right now main constructs QApplication straight away and sets only the application name. So any version query needs a window system. Nothing links the running process to a desktop entry, and no window icon is set, so on Linux desktops the windows probably get a generic icon. I want a bare "--version" (exactly one argument) to be checked on the raw argv before QApplication exists. It prints "imagewright" followed by IMAGEWRIGHT_VERSION and returns 0, so it works headless, for example in packaging scripts. The version is supposed to come from the build-time macro that the title string now uses, not from a hard-coded literal, so both places stay in step. The CLI gets the same option.

After the application exists, I set the desktop file name to "imagewright" and the window icon from the icon theme. These names have to match what the install step ships, and that part of the build still needs checking. If the theme has no such icon, fromTheme returns an empty icon, which is harmless. A test should pin down the exact output line and exit status 0, and check that the GUI answers without a display.